When a login is unlinked or deleted through the API facades, the stored record that gets removed is simply whichever one is first found for that user ID, which may not be the record the facade was built for when a user has more than one. The keychain secret for the removed login is also left behind indefinitely. The facade should remove its own record, and the secret should go once the removal is saved and nothing else uses it.

Today `load()` always calls `fetchConnectionForUserID(m_userID)`, so a facade cannot be tied to a specific record. `deleteConnectionWithUserID` fetches again by user ID, deletes that object and saves, ignoring the save result and never touching the keychain. Several records per user can exist (`removeSameConnectionIfAvailable` exists to prune duplicates), so the fetched one can be a different record from the one the caller holds. I'll let `load` accept an optional record and fall back to the fetch when it is null. The `initWithUserID` factories of `KOVAuth`, `KOVData` and `KOVPayment` get a defaulted parameter to forward it, and other facades probably need the same.

On delete, I prefer `m_connection` when it is not already deleted and its user ID matches the argument; otherwise I fetch as before. I compute the secret key through `KOVConnectManager::secretKey` before `deleteObject`, since the object's fields may be unusable afterwards. I remove the secret only if `saveContext()` returns true, through `removeUnusedSecrets`, which keeps any key still used by a stored record and keeps all keys if the fetch fails. The `KOVAuth` header comment saying the secret stays needs a look. Tests should cover two records for one user, where deleting from a facade built on the older record leaves the newer one in place. They should also check that a shared key survives and that a failed save keeps the secret.